On Windows the test helper that builds expected output inserts a CR before every line feed, on the assumption that standard output is a text stream. The output is now captured in-process, where no such translation happens, so expectations on Windows wrongly contain CR LF. Expected text should match the captured bytes on every platform.

Right now `printed` assumes that what the tests compare against went through the Windows text-mode stdout. Under `_WIN32` it walks the string and puts a '\r' before each '\n', stepping past the pair each time. That was correct when the output really reached the console stream. The output is now captured in-process, though, and the capture takes the bytes before any newline translation, so it holds bare LFs. On Windows the expected strings therefore carry CRs that the actual output never has, and the comparisons fail.

I'm keeping `printed` as an identity function rather than deleting it. Call sites that wrap expected text in it then stay unchanged, and I'll replace the old comment with one explaining why LFs are left alone. Any other test code that appends "\r\n" or relies on text-mode stdout probably needs a look. A test should pin down that a multi-line report compares byte-exact with LF endings on every platform.